The scripted UI test double can only expect a message by its exact text. Some messages embed the database's own error wording, which varies and cannot be predicted word for word. Tests need a way to expect such messages by pattern while keeping exact matching for everything else.

Today ScriptedUi::showMessage pops the front Expected entry and records a failure unless the kind and the text are both exactly equal. That works for messages the application writes itself. It breaks for messages that carry text produced by Firebird, such as error details, because a test cannot spell that text out exactly. I want a second way to queue an expectation, whose text is treated as a regular expression. I'll add a pattern flag to Expected that defaults to false, so existing aggregate initialisations in expectMessage keep compiling and keep exact comparison. The header needs the new declaration and the struct field.

When matching, I use QRegularExpression with DotMatchesEverythingOption, because database messages often span several lines. I use match().hasMatch() and do not anchor, so a partial pattern is enough. Patterns can still anchor themselves if they need to. The failure text keeps printing e.text, which for these entries is the pattern. A test should check that a multi-line message matches, and that a wrong kind still fails.